The crew table and the crew-by-employee table each build their tab-separated copy with their own identical loop: headings, card-derived lines, then totals. Any fix to how the copy is written has to be made twice. Both tables should share one way of producing it and give the same output as before.

Today crewTabText and crewEmployeeTabText each hold the same local put lambda. It joins a row's cells with tabs through tabCell and ends the row with a newline. Both call it for the column headings with fromCard false, for each view line with fromCard true, and for view.totals() with fromCard false. Only the cell type (CrewCells versus EmployeeCells) and the headings function differ. I will lift this into one function template in the header, next to tabCell, templated on the view and the cell container. It needs only cells.size(), indexing, and view.size(), cells(row) and totals(). I add <cstddef> for std::size_t. The function has to be a header template because the two cell types differ and there is probably no shared base.

Each caller then shrinks to a single call with its own headings. The output must match byte for byte. That means no tab before the first cell, a newline after every row including the totals, and formula defusing only on the card lines. A test should pin this down for both tables. It should check an empty view, which gives just a heading line and a total line. It should check that a card cell starting like a formula is defused, while headings and totals are left as they are.